The SmartMedia checker's physical pass does not notice when a sector in a data block has block address fields in its spare area that do not match the block's own address. Such a sector was written for a different block, or it was torn while being programmed. The check should report every such sector by physical block and sector number. It should give the two values it found and the expected value, and its name in reports should be "address-fields-differ".

In physicalPass, for each physical block, every non-blank sector is counted in report.sectorsChecked and then passed to checkSectorEcc. Nothing compares that sector's two spare-area address copies, at kSpareAddr1 and kSpareAddr2, with the block's `field`. So a sector holding another block's address, or a half-written one, goes unreported. I read each copy big-endian as a uint16 and compare both with `field`. If either differs, I emit a new SmfsFindingKind::AddressFieldsDiffer. I want a distinct kind rather than reusing AddressFieldParity, because the parity can be fine while the value is wrong. The CIS block is skipped because it does not carry a logical address, which is why I test for kFieldCis. Blank spares are already skipped before this point, so erased sectors raise nothing.

Beyond this file, the enum needs the new kind, and in this file smfs_finding_name needs a case that returns "address-fields-differ". Tests should cover four things. A sector with one copy altered is flagged with its block and sector. A sector with both copies equal to another block's address is flagged too. Blank sectors and the CIS block produce nothing. The finding's text shows both copies and the expected value.